For a busy account in a large year, building the account sheet keeps every entry of the account fully built in memory before it sorts and lists them. Memory therefore grows with the size of the books. I want the sheet's memory to stay small however many postings an account has. The output must not change: entries are still listed in date order even when they were posted out of order, with the same count and the same debit and credit sums. This matters for printing every sheet of a big year.

Today the sheet reads the debit, credit and tax-account keys one after another through ReadByAccountKey. It collects a complete Entry for every matching record in the period into a vector, then sorts the vector into journal-key order. The account keys hand records back in insertion order, so some sorting step is unavoidable. The trouble is that each element being sorted is a whole Entry, so the vector grows with the account. Streaming the journal by date and filtering it would avoid the vector, but it would read the entire journal for every account, and that is far worse when every sheet of a year is printed.

My plan is to keep the key reads and note only each record's journal key and role, which is eleven bytes. I sort those notes, then read each record again by its journal key at the moment it is listed. The reading that step 2 does through the journal by date stays as it is. The note pass and the later reread have to agree on which records count. A record that names the account on both sides gives no side entry, and a tax-account record without tax gives no tax entry. I'll pull those two checks out into HasSideEntry and HasTaxEntry, and SideEntry and TaxEntry will use them as well. The benchmark should record growth across sizes so that time can be watched.

The test needs to post the account's records out of date order, with 200 bookings of unrelated accounts between some of them. That way ordering cannot depend on neighbouring records. It should check that the four vouchers appear in date order in the text, that postings is 4, and that the debit sum is 700 and the credit sum is 4300. The Booking helper from the test support makes this short.